The main window decides the game's rules on its own. It loads and shuffles each question, picks the background music and phase length for each level, counts remarks and sounds, and judges a click against the correct button. It also secures points, moves the level up and tells the recorder what happened. Because the rules sit inside the window's event handlers, they cannot be exercised or shared without the window. The wanted outcome is a window that only shows the game, while the rules live in one place it consults. Play must look and sound exactly as it does today.

Today SetGame calls LoadFaq with FaqGlobal, FaqStr, the random source and m_bankName. On a bad line it ends the game with the lesson-code message. Otherwise it splits the line with NextField into the question, four answer texts and an illustration, and gets the order from ShuffleAnswers. From that it derives Game.CorrectButton and sets MusicName and PhaseLength by level band: fon1 with 13 up to level 5, fon2 with 16 up to level 10, fon3 with 7 after that. It then records m_shown through recorder().questionShown. FaqBtn1Click guards on CurrentLevel lying between 1 and kLevels. It reads the host name from the settings ini on every click and runs AdvanceCounters. It shows a doubt tease when RemarkIndex is 3 beyond level 5, and otherwise calls judge, which records the answer and compares tag with CorrectButton. correctAnswer sets SecuredPoints from PointsTable, and on the last level bumps CurrentLevel past kLevels and records a win.

Every one of those decisions mixes rule and display, and the recorder calls are spread among them. The header already moves toward a GameSession member that owns the GameState and the level lines. Game and FaqStr become references into it, and NewGame now gets its admission from m_session.admit. So this file should stop deciding anything. m_session.nextQuestion() hands back a LevelQuestion with the question, the illustration, captions already placed by button, and an error message ready to show. m_session.click(tag) hands back a Verdict with teased and tease, right, correctButton, level, milestone, remark and sound. The window draws what those say.

I could keep a thin helper in the window that calls into the session piecemeal, for example asking for the shuffle and the counters separately. I prefer one call per user action instead. The recording order then stays inside the session. The old comment that the answer reaches disk before anything is shown only holds if click() records before it returns. I need to check that the session does that, because the window no longer calls recorder().answered. The same goes for questionShown, teaseShown, and the music and phase setup. SetGame still plays Wave(Game.MusicName), so nextQuestion must set MusicName and PhaseLength and reset PhaseTicks. Otherwise the first question plays nothing.

Edge cases matter here. The click guard becomes questionOpen(), and that should mean the same 1..kLevels range. Otherwise a click after a win, when the level sits at kLevels+1, would be judged. A caption emptied by fifty-fifty must still be refused before the session sees the click, so that check stays ahead of click(). moveUp() returns true on the final level; otherwise SetGame then reads Game.CurrentLevel, which must already have been advanced. The milestone banner keys off verdict.milestone being 5 or 10, instead of the level itself. The host name comes from settings().host rather than a fresh ini read, so I need to check that the session loads settings when the game starts.

Other pieces move with this. wrongAnswer and the win path call finishGame(GameEnding), which lets the session record the ending and then calls CloseGame with the Status it returns. That is why CloseGame gains a recorded parameter. enableStop uses mayStop(), and leaveGame uses questionOpen() and leave(). The inifile and randomsource includes go away here. Because m_services and m_session must be built before Game binds to them, the member order in the header matters.

Tests should drive the session without the window. Each level band should get its music and phase length. The correct button should follow the shuffle. A tease should come only at remark 3 above level 5. Milestones should come only at levels 5 and 10. Securing should give PointsTable(level). Winning at kLevels should yield one Won record. The answered record should come before the verdict returns, and clicks should be refused when no question is open.